When a device stops reading, for example a tablet that walks out of Wi-Fi range without closing, the server keeps queueing every broadcast for it. The unsent data grows in the process with no limit, and the connection lingers until the system gives up, which by default takes about a quarter of an hour. Such a device should be dropped within about half a minute and cost the process only a bounded amount. A device that is still reading must never be dropped, even during a burst of sends or one long message such as a large cue list.

Today `Connection::send` writes the bytes to the `QTcpSocket`, adds them to `m_queuedBytes` and records a `PendingSend` with its end position. Nothing ever asks how much is still waiting. A peer that stops reading therefore lets Qt's write buffer grow with every broadcast, and `m_pendingSends` grows with it. Only the kernel's retransmission timeout ends the connection, and that is far too late for a show that sends the count every 50 ms.

I want a bound on what may wait in the process, checked in `send`. It is a byte bound of 256 KiB and a bound of 200 sends whose last byte the system has not taken yet, which is ten seconds of count messages. I judge the device by what was waiting before the newest send, subtracting `newestSize` from `bytesToWrite()` and dropping one from the send count, so that a single large message never trips the check. The count of unfinished sends comes from `upper_bound` over `m_pendingSends` on the taken position, `m_queuedBytes - bytesToWrite()`. That works because the end positions only grow. Qt hands bytes to the system only on the next turn of the event loop, so a burst of sends could look over the bounds while the device reads fine. When the check trips, I first `flush()` the socket and test again, and give up only if the device is still over.

Giving up has to be final and quiet. I set `m_givenUp` and `m_failed` and drop the pending receive. I clear the pending sends without running their completions, as the header will document. I disconnect the socket's signals so that no late error or disconnect reaches this object. Then I set `SO_LINGER` to zero before `abort()`, so the close is a reset and the kernel also throws away its send buffer instead of retrying for minutes. `report(State::Failed, ...)` carries a message that names both bounds through `formatInteger`. Any later `send` returns at once: the failure has already been reported, and the server should forget the connection next. Whether the server really removes it on Failed is worth a check in `handleConnectionState`.

A second need comes with this. The endpoint is read from the socket in the constructor, and a socket that has been reset may probably no longer give a peer address. So the constructor takes the endpoint the listener saw at accept time and falls back to `endpointText` when none is given. `TCPServer::setupConnection` and the listener's new-connection handler have to pass it along. `waitingBytes()` exposes `bytesToWrite()` for tests.

Tests should pin down several things. A silent peer with a tiny receive buffer is given up with the Failed message while normal devices keep receiving. A reading device survives a burst and one message larger than the byte bound. A device reset right after connecting is still logged with its endpoint. A vanished device is forgotten within about half a minute while the count runs. The same test without the count still needs a look, because with no sends these bounds never trip, and something else must notice that case.